The program cannot tell anyone which vector code the Gauss-Jordan solver actually uses on the current machine. The user's ISA setting is only a ceiling, and the processor may lower it. A user who compares timings or reports a fault has no way to check this. The `korvant --version` output should name the instruction set gaussj uses, as "AVX-512", "AVX2" or "SSE2".

Right now `kernels()` picks the kernel table inline. It returns AVX-512 when `g_isa >= 2` and the CPU reports avx512f. Otherwise it returns AVX2 when `g_isa >= 1` and the CPU reports avx2. Otherwise it falls back to SSE2. The decision exists only inside that function and is never exposed, so the command line has nothing to ask. I don't want to write a second copy of the same `__builtin_cpu_supports` tests for reporting, because the two copies could drift apart and the report could then disagree with the kernels really in use. So I'll move the choice into one small function, `isa_in_use()`, that returns 2, 1 or 0 with the same conditions in the same order. `kernels()` will switch on its result. A public `gaussj_instruction_set()` will map that same index to a name, declared in the solver header next to `gaussj_options`. Because the index only ever comes out as 0, 1 or 2, the name table can't be read out of bounds. `g_isa` is already clamped to that range in `gaussj_options`.

The command-line driver has to include the solver header and print the name under `--version`. The usage text gains the `--help` and `--version` entries. A test should run `--version` and check two things: the exit status is 0, and the output starts with "korvant " and contains one of the three names. The exact name depends on the machine running the test, so the test shouldn't require a particular one.